The text layout code lives in a bare top-level `core` namespace, which is generic enough to collide with other libraries or with other parts of the project. It should sit under the project's own `cover` namespace so its symbols are unambiguous. Formatting should also follow the project's style.

The header declares `LineMetrics`, `TextLayout`, `layoutText` and `mayBreakBetween` inside `namespace core`, and the implementation file opens the same namespace. A name as short as `core` can easily be claimed by another library, so I want everything nested as `cover::core`. I am using the C++17 nested-namespace form rather than wrapping in two blocks, because that keeps the change to the opening line and the closing comment. A `using` alias would hide the collision instead of fixing it.

Every caller that qualifies with `core::` has to change. The fuzz harness does, since `SeededFont` derives from `core::GlyphSource`, so it moves to the full `cover::core::` prefix. Other callers still need a check. While I am in these files I am also applying the formatter: continuation parameters get aligned, and the `kClosing` literal gets rewrapped. Nothing changes in behaviour, so the existing tests and the fuzzer only need to compile and pass as they do now.